The main window source no longer builds. It still includes the netCDF export header from its old location under export/, and the Tidal Analysis entry in the Processing menu has a mangled label that is not valid code. It should compile again and show a clean "Tidal Analysis..." item with a keyboard accelerator.

Two separate breakages sit in `CMainFrame`'s source. The netCDF export header has moved from export/netcdf/ to netcdf/. The export source itself now includes it from the new path, so the old include here fails. The other break is in `createMenus()`, where the label passed to `addAction` has a second `tr("&Tidal Analysis...")` spliced into the middle of the first string. That leaves a bare `&Tidal Analysis...` between two string literals, which cannot compile. I rewrite it as a single `tr("Tidal &Analysis...")`. I put the accelerator on "A" rather than "T", probably to avoid a clash with other mnemonics in the Processing menu, though that still needs a look.

Nothing else in this file changes. The action keeps its object name `TidalAnalysisAction`, stays in `documentOnlyActions_`, and keeps the same triggered handler. Other includes of the old header path elsewhere in the project still need a search. A test should pin down three things: the file builds, the action found by that object name has the text "Tidal &Analysis...", and it is still enabled only when a document is active.